When a Bluetooth reader stays connected but its services are still unresolved after the time limit, the device discovery code only disconnects it. After that disconnect, bluetoothd no longer brings the reader back by itself, so it stays offline until something connects it explicitly. The reader should instead be connected again right away, so it recovers without any manual step.

Today disconnect_if_still_unresolved looks up the devices without services through ObjectManagerProxy on "/". If the given device is still among them, it logs that it is disconnecting and calls BTDevice::disconnect, with a callback that only reports an error. The trouble is that a Disconnect makes bluetoothd stop auto-connecting that device until a Connect comes. So the stuck link is dropped and nothing brings it back. The fix is to issue a Connect straight after the Disconnect finishes. If the reader is out of range and that Connect fails, bluetoothd goes back to connecting it on its own, which is the behaviour we want anyway. I'll move this into a small reconnect(device) helper, declare it in the header, and change the log text to "connecting anew".

BTDevice has no connect yet. I'll add one that mirrors disconnect: call_async "Connect" with no arguments and pass the error to a callback. The BTDevice has to outlive both async calls, so I'll hold it in a shared_ptr captured by each callback instead of using a temporary. I'll attempt the Connect even when the Disconnect reports an error, since the device still needs to come back. A test should check that Connect is called after Disconnect completes, including when Disconnect fails, and that a Connect error is only logged.